Ringvale cannot be set to start by itself when the user logs in to the desktop. Today the only way is to write an XDG autostart entry by hand. The configuration dialog's Window group should offer a "Start with the desktop" option. It should show whether the entry already exists. OK should create the entry when the option is ticked and delete it when it is cleared, and Cancel should change nothing. The entry must start this program on the same data files, with paths that have spaces or special characters quoted correctly. If the entry cannot be written, the user is told, but the rest of the configuration is still saved.

The configuration dialog's Window group holds only the two minimize check boxes. CConfigDlg::Run takes the settings, the dial-up service, the message function and an optional parent. Nothing in the dialog touches the desktop's autostart folder. The dialog needs to know three things: where the entry goes, which executable to start, and which data folder to pass. The app knows these at startup. So I will pass them to the dialog as one value. Run gains that value as a parameter ahead of the parent, and a SetAutostart on the dialog lets tests build the dialog directly. The existing tests that call Run pass an empty value, which leaves the check box disabled and their behaviour as before.

I want the entry written only on OK, and only when the box is enabled and its state differs from what is on disk. That keeps Cancel free of side effects and avoids rewriting an unchanged entry. A failed write must not throw away the user's other edits. So accept() reports the problem through the message function and still goes on to QDialog::accept(). Creating the autostart folder needs the same mkdir -p logic the data-folder code already has in MakeFolders. I would rather take it out of its anonymous namespace and reuse it than write a second copy.

Quoting is the risky part. The desktop entry rules need arguments with spaces wrapped in double quotes, a percent sign doubled, and a backslash escaped both inside the quotes and again for the string value. So one backslash in a folder name comes out as four in the Exec line. The data-dir argument should be passed only when config, data and state are one folder. Otherwise the entry starts the program with no data folder, and the program should pick the same default folders on its own.

The test should use a temporary home. It points the entry at config/autostart/ringvale.desktop, with an executable path containing a space and a data folder containing "100% \rv". It then runs three rounds on the same file. First, the box starts unchecked, the test ticks it and presses OK, and the file exists with the exact quoted Exec line. Second, the box now starts checked, the test clears it and presses Cancel, and the file is still there. Third, the box starts checked, the test clears it and presses OK, and the file is gone. No messages should appear in any round.

A last case points the entry below a plain file, so creating the folder fails with ENOTDIR. The test checks that the dialog is still accepted and that exactly one message is shown, containing "could not be changed: Not a directory". The window host and the app also need updating so the real dialog receives the entry value.